The teacher list area and its scrollbar each spell out their height as the row count times the row height. Other code probably needs that same list height, e.g. for scrolling or hit-testing. I want one named value for it, so the list and the bar cannot drift apart in height.

Today kTeacherList and kTeacherBar both compute their height inline as kTeacherRows * kTeacherRowHeight. The two rects share the same top of 56 and are meant to be exactly as tall as each other. Nothing enforces that, though. Any code that needs the visible list height, such as scroll-thumb sizing or mapping a click to a row, probably repeats the multiplication or reads .height() off one of the rects. I am pulling the product into its own constexpr so there is a single source for it. Deriving it from a rect's height() would tie the bar's meaning to the list's geometry, which is less clear.

The values stay the same: 25 rows of 16 pixels. So the layout does not move. I still need to look for other places that multiply these two constants or hardcode the result, and switch them over. A test should check that both rects report this height and that it equals rows times row height.